Decoding a map with many keys costs more than it should. Every key is hashed with a separate word for its kind, another for its length and a trailing word count. The index table also spends eight bytes per slot, so the table of a large map does not stay in the cache. Key hashing and the table should do less work per entry while still telling apart any two keys of different kinds or lengths. The limit on how many entries a map can hold should match the 32-bit entry count of a stored map.

Right now `KeyHashing::feed` adds the variant index as one word. The `Feeder` then usually adds a length as a second word, `addUnits` adds its own count, and `KeyedHash::finish` appends `words_` at the end. A short text key therefore costs a kind word, a count word, the packed units and a length word. That is two or three words of bookkeeping around a payload that is often one or two words. In `Map::Index`, `slots_` is a `std::vector<size_t>`. Every `add` calls `reserveSlots(used_ + 1)`, which rebuilds the doubling loop from `kMinSlots` on every insertion before deciding it needs nothing.

To cut the hashing work, I will pack the kind into the low eight bits of one header word and shift the length or flag into the bits above it. Values with a fixed shape, such as ints, doubles, DateTimeWithoutTZ, stored-list pointers and map hashes, add only the kind. Bool and DateTime put their flag into the header. A null object adds only the kind, and a present object adds `header(1)` followed by its hash. Every value then describes its own extent, and a map's stream begins with `kMapKind` combined with its entry count. No stream can be a prefix of another that ends differently, so the final length word in `finish` can go, and `addUnits` no longer needs its own count. The one spot that needs care is `StringList`. Its elements used to get their count from `addUnits`, so I will add each `text.size()` explicitly there. Without it, a list like ["a"] and ["a\0"] could pack into the same words. Texts, byte lists and BigInt all go through one `units` helper that writes the header and then the packed units. Kind numbers must stay below 256 for the packing to work. I could have kept a separate kind word and dropped only the trailing length, but packing halves the bookkeeping for the common small keys at no cost.

For the table, I want four-byte slots, which halves its footprint. A slot holds position + 1, with 0 meaning free, so a position has to be below `UINT32_MAX`. I will add `kMaxEntries = UINT32_MAX`, which also matches the 32-bit entry count of a stored map. `reserveSlots` throws the existing `length_error` when `entries >= kMaxEntries`. `add` throws the same error for `position >= kMaxEntries` before calling `place`. That check does not cover keys unequal to themselves, because they return before it and stay out of the table. `place` then casts `position + 1` to `uint32_t`, and `rebuild` works on `uint32_t` vectors.

I considered keeping `size_t` slots with only the new bound. That would not address the cache footprint, which is the point of this part. The early return in `reserveSlots` fixes the per-insert cost: when `entries <= slots_.size() / 2`, the function returns at once, and otherwise it always rebuilds. This replaces the old `wanted > slots_.size()` guard.

The hash values will change for every key. Nothing should persist them, but I still need to check that nothing compares them across builds or hard-codes them in tests. Equality and lookup behaviour must stay the same.

The decoding test that counts words hashed, slots probed and keys compared should still hold maps within twice the work of a plain map. The text key builder in the test helpers will step eight-digit texts in place, and the null list in that test will probably shrink to keep its run time reasonable. Tests should also confirm that these keys stay distinct: string lists that split the same characters differently, a null object against a present one, UTC against non-UTC DateTimes, and bools against each other.